The font cache should never cost a user their text. When the runtime folder cannot be written, asking for a font should still give back a working font that measures text. Cached fonts should also be released when the toolkit stops.

Today the cache turns the face name into a file name inside the runtime folder and writes the built font there, leaving no temporary file behind. I suspect a failed write probably makes GetFont fail outright, though I still need to check that path. That would be wrong, because the file is only an optimisation. So I want saving to be best effort: build the font, try to write it, and keep the in-memory font whatever the write does. A test should pin this down. It should point SetRuntimeFolder at a path under a plain file, so the folder can never be created whatever the permissions, which chmod does not guarantee. It should then assert that GetFont("Arial", 10, 400, true) returns a font that is not null and that Measure("Sunset") is greater than zero.

Separately, fonts held by the cache should not outlive the toolkit. Stop should free them on the last matching stop, before the callbacks warning, and its file needs the font_cache header.